When the text given to FitTextLines is made only of spaces, it has no words, and the function simply reports the maximum scale. That ignores how wide and tall the blank text actually measures, so it can overflow the box. Such text should get the scale it would have as one line, and still yield no lines.

Right now FitTextLines returns early when SplitWords finds nothing, setting *scale to maxScale and pushing no lines. It also returns early when lineHeight is not positive, setting maxScale and pushing the whole text as one line. So blank text never reaches the fitting arithmetic, even though measure.width and measure.height can still give it a real size. The fix is to drop the empty-words early return and let blank text go through the normal path, so it counts as one line for the scale. I keep the zero-height shortcut only when there are words, so non-empty text with no height behaves as before.

Letting zero words through brings two hazards. First, wanted is clamped to at least 1 and then capped at words.size(). With no words that would give zero lines and a division by zero. So I apply the cap first and the floor of one after it. Second, if lineHeight is zero and there are no words, the height term must be skipped. So I start fitted at maxScale and add the height limit only when lineHeight is positive, just as the width limit is applied only when totalWidth is positive. With no words the later line building probably emits nothing, which is what I want, but I need to check that.

A test should pin three things. Blank text scales by its measured size as one line. It produces an empty lines vector. Blank text with zero height does not divide by zero.